Tests can't make an input method confirm a whole composition into a text box in one step. On Qt, the only option is type, which sends each character separately. I want a driver action that commits a complete composed string, on both Qt and headless. Then tests can cover how boxes react to confirmed IME text as a single change.

Today QtDriver::type sends keys directly for characters that are on the keys. For any other character it builds a QInputMethodEvent with a one-character commit string and sends it to the widget. Typing "おはよう。" therefore produces several commits, not the single confirmation a real input method delivers. A test that counts changes, such as the typing sounds played, or that checks behaviour around the Enter confirming a conversion, can't express "the IME confirmed this text once" through type. The headless backend has userPaste, which inserts text after a Ctrl+V key. Its commit counterpart should insert after the input-method key code instead.

I'll add commitComposition to the Driver interface and implement it in both drivers. On Qt it finds the target widget, activates it, and sends one commit event carrying the whole UTF-8 string converted with QString::fromUtf8, then processes events. The existing per-character commit in type should share the same helper so the two paths build the event identically. A test should check that one commit of a multi-character string arrives as one change.